The main window offers no direct way to reach Telnet, Gopher, FTP or Whois services. Today a user has to know each scheme's URL syntax and type the whole address into the location bar, including any FTP user name and password. We want a "Services" menu and matching toolbar buttons. Each should open a small dialog that asks for the server and whatever else that service needs, then load the result like a typed address. Gopher should suggest the server of the page being viewed. Whois should come with a sensible default server.

Right now the main frame builds its actions in CreateActions with the local `make` helper, using standard style icons. CreateMenus fills the File, View and Go menus, and the Go menu rebuilds its history items when it is about to show. The toolbar ends with stop_ after a separator. The only ways to start a load are the location bar, Open File (which asks the host for a path and calls session_->OpenFile) and the navigation actions. The protocols themselves still need registering at application startup. Alongside that, FTP needs an anonymous password taken from the e-mail setting, and telnet and tn3270 need terminal programs with usable defaults. With that done, the frame only has to collect input and turn it into an address.

I'm adding four actions: telnet_, gopher_, ftp_ and whois_. They go in a new Services menu after the Go menu and in a toolbar group after stop_, separated from it. The tooltip-shortcut loop already lists its actions explicitly, so these new actions are left out of it, since they carry no shortcuts. Each handler asks for its fields through one shared multi-field dialog, AskServiceFields. The shared dialog keeps the four handlers to a few lines each and avoids four near-identical dialog classes. The handler passes the returned strings to a per-service URL builder: TelnetDialogUrl, GopherDialogUrl, FtpDialogUrl or WhoisDialogUrl. The builders return an optional, so a dialog whose input forms no address simply does nothing. Keeping URL formation out of the frame means it can be tested without any widgets.

The result goes through OpenServiceUrl into session_->OpenTyped, not a new per-protocol entry point. A service address should behave exactly like one typed into the location bar: it gets remembered, is subject to the same scheme dispatch and shows up in history. Calling into protocol code directly from the frame would skip all of that and duplicate the session's loading logic. OpenServiceUrl also checks that session_ is non-null, so a dialog finished before a session exists is harmless.

Edge cases. For Gopher, I pre-fill the server only when the session has a document, using GopherServerOf on the current URL. Otherwise the field starts empty. The Command field gets an extra flag that is set only when a server was pre-filled; I expect it makes the command field the starting point of the dialog, but that needs confirming against the dialog's field definition. The FTP password field is marked hidden so it is not echoed. Whois pre-fills its server with protocols::kDefaultWhoisServer, which is why the whois protocol header is included here. Cancelling any dialog gives no texts, and nothing happens.

The header needs the four handler declarations and OpenServiceUrl, with a comment that it loads with the remember flag and does nothing when no address was formed. It also needs `<string>` and the four action pointers. The service dialog and URL headers come into this file's includes. Startup has to register Gopher/Whois, FTP and the terminal launchers. It also has to pass the settings for terminal programs and the anonymous FTP password to the protocols. The settings test for the changed telnet default needs updating to match.

Tests should mainly pin down the URL builders. An empty server should produce no address. FTP user and password should be placed correctly and left out when blank. A Gopher command should be appended to the server path, and the Whois query should combine with the chosen server. GopherServerOf should recover the host from a gopher URL and yield nothing useful for other schemes. On the frame side, it is enough to check that the Services menu and toolbar hold the four actions in order.